The New Field and Delete Fields dialogs are built differently from the Find, Replace and Create DBF dialogs. Each one sets up its own font, caption, version label, OK/Cancel row, disabled-edit colouring and warning-then-focus handling, and neither shows itself through the common dialog base the other editors use. These two dialogs should look and behave like the rest: same window setup and show behaviour, same grey file-type label, same button row, and the same warnings that put focus back on the control at fault. Their visible controls and object names should not change.

Both dialogs derive from QDialog directly. A local SetUpDialog sets the object name, title, modality and a 12-pixel Verdana font, and strips the context-help button. Local helpers build buttons, the grey version label and the edit enable/disable colouring. Each constructor lays out its own stretch-plus-OK/Cancel row and calls InstallDialogKeys. Find, Replace and Create DBF are moving to TFormAlphaShow and the dlg:: helpers, and the shared file now has SetUpDesignDialog, KindLabel, OkCancelRow and SetEditEnabled. That makes these two dialogs the odd ones out, carrying private copies of code that already exists in one place.

I'll base both dialogs on TFormAlphaShow and call dlg::SetUpDesignDialog with the same object names and captions, "FormFieldAdd"/"New Field" and "FormFieldDelete"/"Delete Fields". SetUpDesignDialog does not touch the context-help flag, and Find and Replace also stop clearing it themselves. I'm dropping the InstallDialogKeys calls too. Both points only hold if TFormAlphaShow takes care of the help button and the dialog keys, so I still need to check that before relying on it. If it doesn't, Escape and Enter handling would quietly disappear from these dialogs.

For New Field, the Name/Type/Width/Decimal grid is the part most worth sharing, because the field item editor probably builds the same thing. I'll use the inherited BuildFieldGroup, AddFieldRow, OfferTypes and ShowTypeDefaults rather than move the old grid into a dlg:: function, since the grid's state (cbType, EditWidth, EditDecimal, EditName, LabelFileType) lives on the form and its behaviour depends on the table kind. The group builder creates LabelFileType without knowing the table, so I set its text afterwards from a small VersionText helper. The fill-value row is specific to adding a field, so it is appended with AddFieldRow.

The old code had several details the shared path must keep, and I need to confirm each one there. The name edit has a maximum length of 10 and upper-cases typed text while keeping the cursor position. The combo starts at index -1. Width and decimal start disabled with the button-face background. cbTypeChange ignores a negative index and otherwise applies DefaultsOf(type, FKind) and enables or disables each edit according to the defaults. cbTypeChange now just forwards to ShowTypeDefaults(FKind), so that early return for -1 has to live there.

The validation warning used to pick the control to focus with a chain of conditionals, falling back to EditName. I'll use dlg::Warn, which shows the same warning box and then focuses the control I pass. The control comes from CheckedControl(c.Control, EditFilledValue), where the extra argument covers cFill, the one case the shared mapping cannot know about. Delete Fields keeps its own list layout but gets its label from dlg::KindLabel, which keeps the "LabelFileType" name and shadow colour. Its buttons come from dlg::Button and dlg::OkCancelRow, and the "every field" warning goes through dlg::Warn with focus on clbFields. After this the msgbox, colors and QGridLayout includes are no longer used in this file, and dialogparts replaces dialogkeys.

A test should open both dialogs and check the object names: BitBtn1, BitBtn2, LabelFileType, EditFilledValue, clbFields, ButtonSelAll and ButtonNotAll. It should check that the label shows the table's version and that width and decimal start disabled, then become enabled or disabled with the right defaults when a type is picked. It should also check that a rejected entry focuses the matching control, including the fill value for a bad fill, and that checking every field in Delete Fields warns and returns focus to the list.